The form style hook and the system-frame style hook each keep their own copy of caption-button tracking: which button is hot, which is held down, the repaint, mouse capture, and the command sent on release. The copies have already drifted apart. I want both hooks to share one tracking behaviour so close, maximise, minimise and help buttons act alike, while HotButton and PressedButton keep working.

Today TFormStyleHook and TSysFrameStyleHook each hold FHot and FPressed, plus a private SetButtons that stores them and calls InvalidateNC and UpdateWindow when they change. Each hook handles WM_NCMOUSEMOVE, the mouse leave, NC button down and double click, capture tracking through WM_MOUSEMOVE and WM_LBUTTONUP, and WM_CAPTURECHANGED by itself. They differ in small ways. The form hook only marks a button hot when nothing is pressed or the same button is pressed. The sys-frame hook marks it hot regardless, and claims the message only when the mouse is over a button. The two hooks derive from different bases, TMouseTrackControlStyleHook and TSysStyleHook, so a shared base class does not fit. I am putting the state and transitions into a tracker member that each hook builds with its own repaint callback, and moving the release-to-command mapping into one shared helper.

Each header now needs the new include, and SetButtons and the two fields go away. FActive stays. I still need to confirm the shared command helper keeps the form's Minimize behaviour, which currently sends SC_RESTORE when the window is iconic. Tests should cover these cases:
- the accessors report hot and pressed buttons correctly;
- a disabled button is not captured;
- release over the pressed button sends the command, and release elsewhere does not;
- a mouse leave keeps a pressed button;
- a capture change clears both hot and pressed.